The notify link now hands its callback a batch of lines instead of one line at a time. The link throughput and latency benchmark still uses the one-line callback, so it no longer builds. It also keeps private copies of several pieces: the simulator setup, the bare socket reader it uses as a baseline, the thread-safe arrival counter and the percentile printout. A second benchmark needs the same pieces.

The benchmark should work with batched delivery, count every line in each batch, and share its harness so that both benchmarks measure the same way and give comparable numbers.

The benchmark runs a scenario-driven tandem simulator on loopback. It measures two readers on a flood of pushed lines and takes the best of kRounds rounds. The baseline is a bare TCP reader that logs in, waits for two answers, sends FLOOD! and counts line feeds until lines + 3 have arrived. The other reader is CTandemNotify, whose callback bumps a counter. After that it measures push-to-callback latency over a number of samples and prints the median, 90%, 99% and max. Everything it needs lives in this file: the Seconds helper, BareReader, the CCounter class, the scenario parsing, the simulator start, setting the port environment variable, and the percentile code.

Two things force a change. First, the CTandemNotify callback now receives a span of strings rather than a single string, so the lambdas here no longer match. Second, another benchmark wants the same harness, and copying a counter and a reader with subtle timing rules into a second file invites the two copies to drift apart. So I am moving the harness into a shared header and keeping only the benchmark's own logic here: opening the link, the rounds, and the latency loop. The clock becomes the shared one, aliased locally so the rest of the file reads the same.

The counter is the delicate part. The old CCounter fired when fetch_add(1) + 1 equalled the target, which is exact because it only ever stepped by one. With batches the counter has to take a count, and one batch can jump straight past the target. The shared version therefore has to fire when the running total crosses the target, meaning the previous total is below it and the new one reaches it, and not only on equality. Otherwise LinkReader would hang until the wait times out. Only the crossing call should take the time and notify, so the reading thread still pays almost nothing. In the lambdas I convert the span size to long explicitly to match the counter's type.

The bare reader becomes a shared function that takes the port, board, trigger command, line count and a final count of 1. I need to check that it still waits for the login answers before starting the clock and still expects the flood lines plus the replies around them, as the old lines + 3 did. Otherwise the baseline would quietly change its meaning. The simulator setup becomes a helper object that parses the scenario, reports parse errors to stderr, starts the simulator on an ephemeral port and sets QUORIX_TANDEM_PORT, since CTandemNotify probably finds the simulator through that variable. I still need to confirm that setting it is part of the helper's start. I also drop the explicit sim.Stop(), so the helper's destructor must stop the simulator.

The percentile printout moves into a shared function that takes a label and the samples. It must keep the empty-sample guard, because the latency loop can break out on the first timeout. The main flow still returns 1 if the scenario fails or the simulator does not start.

A test should pin down the counter first. A single batch that jumps past the target must wake the waiter exactly once, with the time taken at that call. Batches that stop short must leave Wait returning false after its timeout. Further calls after the target is reached must not fire again. For the bare reader, line feeds split across receives should be counted correctly, and a closed connection should give 0. The delay printer should print nothing for an empty list.